When a pilot thinks a weight-and-balance figure is wrong, KQ71WB gives them no easy way to report it. They would have to gather the version, the platform and the load sheet by hand, and they would not know where to send it. Help should offer "Report a problem…". It should put a ready-made report on the clipboard, naming who to send it to, and say so in the note line.

Today the form wires up Print, Exit and the load-sheet copy action. That copy action already puts the lines of loadSheet() on the clipboard and confirms with setNote. A report needs those same lines, because they name the version and the loadings file with its digest. It also needs the platform and a recipient. I keep the wording in the core: problemReport and reportNote sit beside loadSheetText. That way the text stays free of Qt and can be reused by a front end that cannot reach the clipboard, which is why reportNote takes a copied flag. The recipient comes from KQ71WB_REPORT_TO at build time. When it is empty, the report falls back to "whoever gave you KQ71WB" rather than any address of our own.

In the form, I build the platform string from QSysInfo::prettyProductName, qVersion and QGuiApplication::platformName. I then connect the mnuReport action and set the clipboard and the note. The menu spec needs the new entry. WindowControls and buildWindow need to find mnuReport. The header needs to declare the slot. The test should trigger the action and check the clipboard. It should find the heading, the version line, the load-sheet lines and the "Platform: " line, and the note should start with "A problem report is on the clipboard".